When publishing a book as an HTML folder fails, the message is vague. A failed file copy names only the source and target plus a generic error. A failed folder copy just says the folder could not be copied into the book. The user cannot tell why it failed, for example because the disk is full. Publishing should still stop on the first failure, but the error should carry the system's own reason so the user can act on it.

Today CopyFileOver removes the target and then uses QFile::copy. On failure it throws with QFile's errorString, which is the copy routine's own summary rather than the underlying system error. PublishHtmlFolder copies the "files" folder with CopyFolder, which only returns a bool. So the exception can say that the folder failed but never which file failed or why.

I'll route the single-file copy through platform::CopyFileContents, which returns an empty string on success and a descriptive failure otherwise. Paths are converted with QFile::encodeName so non-ASCII names reach the filesystem correctly. I throw that string as it is instead of wrapping it again. For the folder, I'll switch to CopyFolderTree, which returns a failure string the same way, and throw it when it is non-empty. That matches the exe path and the attachment copier, which are moving to the same helper, so every publish route reports failures the same way.

The target is still removed before copying. book.Commit() is still reached only after every copy succeeds, so a partial book is never committed. I should check that CopyFolderTree exists with that signature and that its messages name the offending path. A test should publish onto a small, nearly full disk and assert that the thrown message contains the system's no-space reason and that the book folder is not committed.